The patch-document tests still build their input and check their output through the old mutable string-list type. Loading and saving now go through a read-only patch text and a line writer. The tests should exercise that path directly, so they stop relying on the string list.

Right now this test builds input by creating a TStringList and calling SetText on the two-area text. It also builds a second list with MakeLines, and both lists go into TPatchDef::LoadFromStrings. The saved-file check compares the file's text against MakeLines(...).Text(). The shared helpers now change: MakeLines returns a TLineTable, MakeText returns a TPatchText, and JoinLines puts CR LF after each line. So the string-list code here will probably no longer fit the load signature or the helpers. I'll build A directly as a const TPatchText from TwoAreas, and B with MakeText.

For the file comparison I'll use JoinLines over SavedLines(Patch). That states the expected on-disk form outright: every line ends in CR LF, including the last one. It no longer leans on whatever a list's Text() produced. The test should still pin down two things. A second load must leave nothing of the first. A reloaded and resaved file must match that exact joined text. Other test files that use MakeLines for loading still need a look.